The Hall of Fame upload sends a query the score server cannot trust. A name holding "&" or "=" can add or change a parameter, so the server may get a wrong score. Bytes outside ASCII go unencoded. A player's address and e-mail go out even when they chose not to send them. A long row is refused outright by a fixed size limit. The upload should encode each value completely and send contact details only when the player opted in. It should also carry the moves the game kept for that row, so the server can check the score.

Today buildUploadAddress formats the whole query, "game=%s&name=%s&score=%d", into a 512-byte buffer and then passes the finished string through urlEncode. urlEncode escapes only the sixteen bytes listed in needsEscape. It has to leave "&" and "=" alone, because the separators are already in the string it encodes. That is the root of the trouble: a name's own "&score=..." reads exactly like ours. The name's ":" and "@" also go as they are, and so does every control byte or byte at or above 0x80. The result is copied into a fixed uploadAddress buffer of kAddressSize. If it does not fit, it is refused so that it is never cut short.

I will build each parameter on its own and encode only the value. The encoding flips from a list of bytes to escape to a list of bytes to keep: A–Z, a–z, 0–9, and "-", ".", "_", "~". Everything else becomes "%XX" with upper-case hex. Widening needsEscape with "&", "=" and the high bytes would still encode after joining, so the separators could never be told apart from data. Encoding per value is the only ordering that works. The game name is a value too, so "T&T" must come out escaped. urlEncode stays public and static with the same buffer contract, three times the input plus one. A small helper can wrap it into a std::string.

The entry text is "name:address:email:send". I will pass on the whole entry only when it has at least three colons and the text after the last one is exactly "Y". In every other case I send the first field followed by ":::N". That keeps one four-field shape for the server whether or not contact details go out. An empty entry stays empty, which is why an empty table still gives "name=". The name field is fixed-width and may fill its whole width with no terminator. The old code copied it into a buffer one byte longer, so I bound the read with strnlen at ScoreTable::kNameLength.

Since every value is now fully encoded, the address length depends on the name and can easily pass 256. Cutting it was never acceptable, and refusing a legitimate row is no better. So buildUploadAddress returns a std::string, empty only when the current directory cannot be read. uploadAddress becomes a std::string, kAddressSize goes from the header, and uploadBest opens uploadAddress.c_str().

For the moves I read the moves file the game writes beside the table. I look up the top row by its exact text and score, and only when that row exists and its name is not empty. A row with no matching moves still uploads, just without "&moves=". Each code goes out as '0' + code, unencoded. That holds only if the codes stay below ten. I still need to check that against the ring count, because a larger code would yield ":" and beyond.

The tests should pin down several things. The first is the fully encoded name for a "Y" entry. The second is a forged name carrying "&score=", "+", a control byte and a high byte, decoding back to the name with ":::N" and the contact details dropped. The third is a game name with "&". The fourth is an address well over 256 bytes, built whole. Old tests that expect a refusal or call the two-argument buildUploadAddress have to go.